When a step is refused because it asks for more than its grant allows, the error the run returns names only the step, the grant atom it exceeded, and what it was permitted. It does not say which node in the flow failed or which tools that step (or the agent wrapping it) was given. For anyone reading the failure, that means hunting through the flow to work out where the refusal happened and which tool probably asked for the extra access. The grant violation should also carry the failing node and the names of its step's tools.

Today step_result turns a StepRefusal::Exceeds into RunError(CoreError::grant_violation(step, r.atom, r.permitted)). That helper fills in only the step id, the atom and the permitted set. Yet step_result already receives the NodeId, and the executor that calls it holds the flow. So the missing context is close by; it is just not passed into the error. I'll build the CoreError::GrantViolation directly, with the atom and set boxed in detail::Box, the node, and a list of tool names. The GrantViolation aggregate must have those two trailing fields. That error type probably needs a look, along with whatever renders or compares it, and possibly the grant_violation helper if other callers use it.

To get the tool names, step_result needs the Flow. I'll add a const Flow& parameter and have run_step pass self->flow(). A small helper, step_tools, looks up flow.nodes[node].kind. It takes the Step directly, or the step inside a kind::Agent, and collects each ToolRef's name. It guards node >= flow.nodes.size() and returns an empty list then, so a stray node id cannot index out of range. It also returns empty for a node kind that is neither a step nor an agent. I chose to collect only names rather than copy the ToolRefs, because the error only needs to identify the tools, and names keep it light.

I considered storing just the node and looking the tools up later when the error is rendered. But the error can outlive the executor and flow, so capturing the names now is better. The other refusal kinds (OverBudget, CheckFailed) stay as they are. Only the Exceeds branch changes.

Tests should run a flow where a step exceeds its grant. They should check that the resulting violation carries the right node id and that step's tool names in declared order. They should also check that an agent node reports its inner step's tools, and that a step with no tools yields an empty list.